The four VST3 flood benchmarks each contain the same timed loop. They are the event list, the single controller parameter, the per-controller parameters and the mixed half-events, half-points case. Each loop clears an output list, calls the direct processor with the flood block size and then reports the event count. Because the copies are kept by hand, one can drift from the others without anyone noticing, and a new case has to copy the loop again. I want all four cases to measure exactly the same way, so their numbers stay comparable and adding a case is simple.

Each VST3 benchmark currently builds its inputs first. Depending on the case, that means an EventList of controller events, a ParameterChanges with one queue for a controller's parameter, one queue per controller from 102 to 119, or a mix of both. Each one also declares its own output EventList. The timed loop that follows is identical in every case: for each state iteration it clears output.events and calls plugin.processor->process with floodBlockSize, the case's events and changes, and output. After the loop it calls countEvents with the count. The only real differences between the cases are which events and changes go in, and whether "no events" or "no changes" is an empty list.

I'll pull that loop into one helper in the anonymous namespace, measureBlocks. It takes the state, the HostedVst3 plugin, the events, the changes and the count. Keeping output local to the helper is right, because no caller ever reads it and it is only there to absorb what the plug-in sends. Each caller then declares only its input lists. The helper takes events and changes by non-const reference, since that is how they are passed to process now. I'll leave it that way and check the processor's signature rather than guess whether it could take const references. I considered making the helper responsible for the setup too, for example by passing in a builder. I decided against it, because the setup differs too much: the single-parameter case needs a parameter lookup, the per-controller case needs eighteen queues, and the mixed case alternates between the two. Moving only the loop keeps each benchmark readable.

Behaviour should be unchanged. The output is still cleared before every process call, setup stays outside the timed region, and the count passed to countEvents is still the benchmark's range argument. The early return when the plug-in fails to load stays in each caller, before any input is built. The helper has to be defined above its first user, and it sits after the HostedVst3 struct so it can name that type.

In the test file, the VST3 flood test changes in the same spirit. Its load, enable, prepare and release steps move into a fixture, so releaseResources runs in TearDown even when an ASSERT ends the test early. Nothing new needs testing here. The benchmarks should still run and report events per second for each range as they did before.